User-facing wording is scattered. Some of it, such as the import and export dialog titles and filters and the export-ending reason, is hardcoded in English. Some call sites carry their own English fallbacks for when tips.dll lacks a key. All wording should come from tips.dll, read one consistent way, so it can be translated and kept in one place.

Today Program::message reads a key from the "Message & Text" section of tips.dll. reportWriteFailure then checks whether the result contains %1. If it does not, it swaps in a hardcoded English sentence. Other callers copy this pattern in their own ways. ExchangeCommands has a local message helper with shipped wordings. frmPubReminders falls back to a bundled :/shipped/tips.dll. OutsideChanges has an English conflict-copy string. The import and export dialogs pass literal English titles and filters. Every such fallback is wording that never gets translated and can drift from tips.dll, so I want a single source.

I am moving reading onto TextSet::readText and adding Program::text(window, key), which reads any section of tips.dll, so callers like ExchangeCommands can fetch per-window keys such as ImportTitle and ImportFilter. reportWriteFailure then just calls arg on the message. One edge case is an older tips.dll without the key. The box would then show no sentence, since the message is empty and has no %1 for arg to fill, and it is probably worth confirming that the tips.dll we ship has WRITE FAILED, EXPORT ENDING and the new frmPubMain keys. A test should check that a write failure fills in both the native path and the reason.